The scripted test connector reads its script and appends to its journal through the standard C++ streams, not through the platform file layer. Because of that, tests that drive file calls through the platform seam cannot reach it. When a read fails, the error says only "cannot read <path>" and gives no reason. A failed journal write is dropped without any notice at all. Both file accesses should go through the platform layer, a read failure should carry the system's error text, and a journal write that fails should be reported on stderr.

Right now LoadScript opens the path with std::ifstream and hands the stream straight to json::parse. If the open fails it throws "cannot read " plus the path, and that tells nothing about why. Journal opens an std::ofstream in append mode for each line and writes to it, so a failed open or write is lost silently. Other parts of the project are moving to platform::File and ErrorText, and the file layer now runs calls such as directory reads through FileCalls(). That probably lets tests inject failures there. Code that uses fstream gets past that hook.

For the script, I open it with File::Open in kRead mode with shared access and read the whole thing with ReadToEnd into a string. Then I parse the string, which keeps the JSON error with its position. I treat a file that did not open and a read that failed the same way: I throw, and append ErrorText(errno) so the cause is in the message. That needs <cerrno>. For the journal, I open in kAppendCreate mode with shared access, since the journal must exist after the first call and others may read it. I write the dumped line plus a newline in one Write call. If that fails, I print the journal path and the error text to stderr and do not throw, because the journal is only diagnostic and must not break the call it records.

The <fstream> include goes away and platform/files.h comes in. A test should fail the open or the read through the seam and check that the exception text carries the error. It should also make a journal write fail and check that the stderr line appears while the call still returns normally.